The fit report says that points with X ≤ 0 "are not drawn". This wording leaves users unsure whether those points were also dropped from the fit. They are still fitted, only not plotted. The note should state both facts plainly so nobody misreads the fit result.

In FitReportWidget::showFit, when job.pointsWithXNotPositive() is greater than zero, a note is added. It reads "1 point with X ≤ 0 is not drawn." or "%1 points with X ≤ 0 are not drawn." depending on the count. That is accurate but incomplete. Because the axis range starts above zero, a reader naturally assumes such points were excluded from the fit too, which the note never denies. I am keeping the same condition and singular/plural branching and only extending both strings to say the points are "fitted but not drawn". That is the smallest fix, and it keeps the note next to the other fit notes. Both strings go through tr(), so any existing translations will need updating.

The existing test that checks the old singular text has to move to the new wording. I also want a test to pin down the plural branch by adding a point at negative X and recalculating. A check that the fit record counts the X = 0 point among the fitted points would confirm the message is true.